The Platform enum inside ApplicationProtocol packs all twelve operating-system values onto two crowded lines, wrapped in an odd way. That makes them hard to scan and makes changes hard to review. Lay it out with one value per line and keep the values and their order exactly as they are.

Right now ApplicationProtocol::Platform lists OS_WINDOWS through OS_NACL on one line and wraps the rest onto a second line under OS_WINDOWS. If someone adds or removes a platform, the whole line shows up as changed in review. It is also hard to count the entries or check their order at a glance. I want one enumerator per line, with the closing brace on its own line, which matches ordinary brace layout.

This is only a formatting change. Every name stays, and the order stays OS_WINDOWS, OS_LINUX, OS_MAC, OS_ANDROID, OS_IPHONE, OS_IPAD, OS_BLACKBERRY, OS_NACL, OS_EMSCRIPTEN, OS_TIZEN, OS_WINRT, OS_WP8. That matters because the underlying values are implicit, and any code that casts or stores them depends on the position. I am not adding a trailing comma after OS_WP8, so the list ends the same way. Behaviour does not change, so no new test is needed. A build that still compiles the callers is enough.